When SaveDIB is given an 8-bit image whose colour count (biClrUsed) has bits set above the low 16, it trusts only the low 16 bits. A count of 0x10000 then looks like zero and is taken to mean a full 256-entry table. The image gets written as though it were well formed. SaveDIB should refuse such an image and write nothing, the same way loading and viewing already refuse it.

Today SaveDIB checks biSize and then sizes the colour table from `biClrUsed & 0xFFFF` alone. Any higher bits are silently dropped. For an 8-bit image, 0x10000 masks to zero and so falls through to the full-table case. Values such as 0x10002 or 0xFFFFFFFF get truncated to their low 16 bits, 2 and 65535. According to the comment I'm adding, LoadDIB and the DIB view already reject counts past 16 bits, so the writer is the inconsistent one. I'd rather refuse outright than clamp or reinterpret the value, because any reading of such a count would be a guess, and a file that can't be read back is worse than no file.

The fix is an early return of 0 when biClrUsed exceeds 0xFFFF, placed before the table size is computed. The existing masking logic stays as it is for valid counts. The test should use a 4×2 8-bit DIB and try 0x10000, 0x10002 and 0xFFFFFFFF. For each one it should expect SaveDIB to return 0 and the target file to be empty.